The NumPy casting layer builds its buffer walking, byte-swapping and masking code once per element type, and the chunked cast on top of it once per source/target pair. Every supported pair adds another full copy of the same byte-moving loops, which drives up build time and extension size and makes adding new element types expensive. The helpers that gather elements out of arbitrary strided, unaligned or byte-swapped NumPy buffers, scatter them back, and zero masked elements should work from the operand's element size at run time. Results must stay identical for every dtype and layout.

Today `copy_from_stretch`, `copy_to_stretch`, `gather`, `scatter` and `zero_masked` are all templates on the element type `E`. The only thing they use `E` for is its size: `UnsignedOfSize<sizeof(E)>` picks an unsigned integer of the same width, which is what gets memcpy'd, byte-swapped with `byte_swapped`, and written out. The pointer arithmetic (`to += length`, `values + i`) is typed on `E` too, but that is again just stepping by `sizeof(E)`. So a float and an int32 walk get two identical instantiations, and because the callers are templated on the pair `<S, T>`, every pair drags in its own set.

The rest of the cast path is moving toward run-time element descriptions: `ChunkedCast` stops being a `<S, T>` template, `raise_located_cast_error` takes an `ElementIndex` and formats the value through `element_info(source).to_python`, and the buffer helpers take a type number and an alignment instead of `T`. The walk helpers have to follow, or the chunked cast can't call them without knowing `E` at compile time.

I'll make them take `void*` and decide the width from the operand. `gather` and `scatter` read `o.itemsize` from the walk's `Operand`; `zero_masked` can't, because the buffer it zeroes is the gathered input values, not the mask operand `op`, so it takes the element size explicitly. A small dispatcher, `with_unsigned_of_size`, switches on the size once and calls a templated lambda with `TypeTag<U>` from `quellon/element_types.h`, so the inner per-element loop is still compiled with a fixed-width `U` and the fast contiguous, unswapped path still goes to `copy_block`. The stretch copiers keep a template parameter, but now it is the unsigned width, so there are at most four instantiations regardless of how many element types exist. I considered passing the size all the way down into the inner loop and using a runtime-sized memcpy plus a generic byte reverse, but that puts a branch or a slow swap on every element; dispatching once per call above the stretch loop keeps the hot loop as it was. `UnsignedOfSize` goes away; the old `element_value` that also used it is being replaced, but I still need a look for any other user before deleting it.

Edge cases: the dispatcher's `default` treats any size other than 1, 2 or 4 as 8 bytes. That is right for the types cast today, but a 16-byte item such as complex128 or long double would silently be copied at the wrong width, so callers must only reach these helpers with sizes of 1, 2, 4 or 8; I'll check how the pair table constrains that. In `zero_masked` I write a `constexpr U zero` with memcpy rather than memset; the effect is the same all-zero bytes, and it works on the `unsigned char*` cursor without needing a typed pointer. The cursor now advances by `length * sizeof(U)` bytes, which has to match what the old typed `+= length` did; getting this wrong would misplace every stretch after the first.

Callers change with it: the chunked cast must pass raw buffers and, for `zero_masked`, the source element size, and any code that still calls `gather<E>` with a typed pointer needs updating. Type deduction from `E*` no longer happens, so a missed call site should fail to compile rather than behave differently.

Tests should cover each element width (1, 2, 4, 8 bytes) through arrays that are non-contiguous, unaligned and non-native byte order, with and without a mask, and compare against NumPy's own `astype` where the values fit. A walk that spans several stretches matters most, since it exercises the byte cursor advance, and a masked case should confirm that only the flagged elements become zero.